Writing a message row into one of the message tables (salvati, inviati, cancellati) is spelled out by hand in more than one place. The send sequencer archives sent texts this way, and the removal code moves deleted rows into the bin the same way. The copies could drift apart in field names or order. There should be one shared way to add a message row so every writer stays consistent.

Right now SendSequencer::archive opens the address book at bookPath and gets the "inviati" recordset through a small immediately-invoked lambda. It then calls AddNew, sets cognome, cellulare, Data and Testo, and calls Update. removeCurrent does the same sequence on the "cancellati" recordset, but it uses its own field-name variables and fills them from values in a different order. Both encode the same four-column layout that the archive header already documents for messageTable. I am putting one helper in store::archive that takes an open Recordset and a plain struct of the four strings. Recordset is only forward-declared there, so the header stays light. I am not adding a helper that opens the table itself, because removeCurrent reuses a lazily opened bin inside a larger operation.

At the call sites, archive no longer needs the lambda. It opens corrente and passes openRecordset straight to the helper. removeCurrent has to map values[1] to cognome and values[0] to cellulare, which is the reverse of its index order. It passes an empty data string for contacts. A test should add a row through the helper and check that each field lands in the right column, and should check that removeCurrent still archives cellulare and cognome correctly.